When I right-click the number display, the settings dialog opens wherever the window system puts it, often far from the number window. The search and help windows opened from the dialog do the same. All of them should appear beside the number window and stay fully on screen, so they are easy to find.

Right now a right click in Random::mousePressEvent just calls config->show(). In Setup_config, push_serch and help_exe call show() on serch_dialog and help_window. Nothing places any of these windows. There is already a showBeside helper in common/placement that fits a window next to an anchor's frame within the screen's available area, so I use it for all three instead of writing new positioning code. The settings dialog does not know which window opened it, so it needs a reference to the number window. I give it a setter and have Random call it right after creating config, rather than changing the constructor. The pointer starts as nullptr, so I should still check how showBeside copes with a null anchor.

The edge case is the first show. A window with a layout may report a size smaller than its layout will give it, so showBeside would place it too small. I make that size grow to at least the minimum size hint. A test should check that a freshly created dialog is placed at no less than its minimum size, beside the anchor, and inside the available screen area.